When a file is opened on the calling thread and its first read misses the page cache, getting the bytes costs three trips to the driver: adopt the descriptor, read to the end, then close the handle. We want one driver call that reads a caller-kept descriptor from a position to the end and returns the bytes, with no handle left over. The caller must stay free to close its own descriptor at any time. The call is exposed to users as `read_owned_to_end(fd, pos)`.

Today ReadToEnd works only on a driver handle. It looks the file up, takes its size, allocates a buffer of the remaining length plus one spare byte, and runs read_to_end_loop. A descriptor opened on the loop thread therefore has to be adopted first and closed afterwards. I will move the sizing and looping into a shared read_sized_to_end. Then a new operation can own a duplicate of the caller's fd, wrap it in a FileRef, read, and close it whatever the read returned. I duplicate with F_DUPFD_CLOEXEC rather than borrowing the caller's fd. If I borrowed it, the caller could close it while the read is in flight, and an operation that never runs would have nothing of its own to clean up.

The size the caller passes only sizes the buffer. The read still goes to the real end, so a stale or too-small size must give the whole file, and a huge one must not give more. A position past the end returns empty bytes. The failure path needs care: a read that errors, such as EINVAL for a position of all ones, must still close the duplicate, and the read error wins over the close error. A default operation with fd -1 should fail with EBADF without touching anything.

The test opens its own fd and gives each call a fresh duplicate. After each call it checks with F_GETFD that the duplicate is gone. It reads at several positions and sizes, checks that a failed read still closes the duplicate, checks that the original fd stays open, and checks the EBADF case. The Python binding that stats the fd and picks the size and stream flags gets its own entry point.